The subdivided-affine rasterizer has a per-variant triangle function slot, but no variant fills it. Point rasterization already gets one instance per varying-group and depth-test combination, so per-pixel code never tests which features are on. Triangles need the same treatment. There should be a perspective-correct row path and an affine one, chosen by triangle area and the perspective setting.

Today RasterizerSubdivAffine holds a TriangleFn triangleFn, a perspectiveCorrect flag and minPerspectiveArea, and DrawTriangle is its virtual entry point. The variant table built in MakeVariant sets only pointFn, from the RasterizePoint<V> template on the shader base. Nothing per-variant exists for triangles, so the fast path has nothing to dispatch to. I am adding a template RasterizeTriangle<V> that MakeVariant can point triangleFn at. It expects corners already wound so the doubled area is positive, so the caller has to fix the orientation first. Under it sit two row functions. RasterizeSpan fills columns from max(left.x, x0) up to min(right.x, x1) - 1 of left.row and corrects every 16 pixels. RasterizeAffineSpan covers the same columns but steps linearly.

The edge walk is the same in both modes, so I make one private WalkTriangle<V, Perspective> that takes the corners, r and the PixelBounds. The span choice is then made at compile time and not per row. Doing it this way needs EdgeStepper and PixelBounds, which is why the new triangle_records header is included. The variant file also has to include the triangle header. Tests should check that spans clip exactly at the x0/x1 bounds and at right.x exclusive. They should also cover spans shorter than and not a multiple of 16, the switch at minPerspectiveArea, and that clearing perspectiveCorrect forces the affine path.